With quelbro-con --plot PREFIX, each finished dataset should get its own figure, PREFIX-<dataset>.svg. A figure that cannot be written, for example because the folder does not exist, should not stop the run. The run should keep the file name and the reason, and it should not leave a torn or half-written figure behind.

Today writeSvgFile opens the target with std::ofstream in truncate mode and writes into it directly. If the write fails partway, it leaves a truncated figure, and any existing file is destroyed before anything new is known to be good. There is also nothing that writes a figure per dataset as the run goes. I'll write to path + ".part" and rename it over the target only when the close succeeds. On any failure I remove the part file and return strerror(errno) or a clear message. This seems better than patching the truncate path, because a failed write then leaves the old figure as it was.

A RunObserver called PlotFiles fits the per-dataset hook. Its datasetFinished builds the name with plotFileName, lays out the ROC figure, and records either the name in written or "name: reason" in failures, then carries on. Whatever reports these to the user probably still needs wiring. The test should check that two datasets give out-1.svg and out-2.svg, that both are well-formed XML, that a missing folder gives exactly one "No such file or directory" failure, and that the missing folder is not created.